In the VertexList quad-order test, the first row of the `expected` initializer has one space too many after its first element. That breaks the column alignment the formatter enforces. The whitespace should match the formatter's output so format checks pass and the table reads consistently.

The test QuadOrderAndLayoutOfTheCommonVertex builds a 6×4 `expected` table of vertex positions and texture corners. Its first row is written with three spaces after `{1, 4, 0.5f, 1.0f},`, but the following row starts with `{1, 2, 0.5f, 0.25f},`. Those two entries are the ones the formatter aligns against each other. With the extra space the columns no longer line up as the formatter lays them out, so a format check would probably flag this file.

The fix is to drop one space so that two spaces follow the first element. This is purely cosmetic and touches no values. Each number stays the same: vertex 0 is still (1, 4, 0.5, 1.0), the stride is still 8 floats, and the count is still 6. The test's behaviour is therefore untouched and needs no new assertions. Reformatting by hand rather than reflowing the whole array keeps the change minimal. Running the project's formatter over the file afterwards should confirm that it produces the same result.